Printing an invoice depends on the scanned invoice image, which only helps line fields up on screen. If no image is configured, the user gets a message and the preview never opens. If the configured image has since been moved, loading it fails with an error instead. Either way the invoice cannot be printed. The preview should always open with the invoice filled in and be printable. A missing file should be named in a Turkish message that says it was not found.

The further item lines also show their amounts in the machine's regional currency rather than the invoice's. They should use the invoice's currency, as the first line does, and be spaced one text line apart.

Right now the print path treats the scanned image as a precondition. With an empty image setting, the preview test expects the `K::InvoiceImageNotLoaded` message and no dialog at all. The designer tests show what happens with a configured path that no longer exists: `run()` throws `std::runtime_error`. In a real session that probably escapes as an unhandled failure rather than a message. But the image is only a backdrop for placing fields. The printed output is the labels themselves, so refusing to open, or failing outright, blocks printing for no reason the user can fix quickly.

I want one behaviour for both cases. With no image configured, the window opens bare and says nothing. With a configured image that cannot be loaded, the user sees a Turkish message in the usual caption that names the file and the reason. Then the window opens anyway, without the image. The message text is "Fatura görüntüsü yüklenemedi:" followed by the path and "Dosya bulunamadı.", wrapped in `K::InvoiceImageUnavailable`. I am keeping the reason separate from the path so that other load failures can report their own reason later.

The alternative the code suggests is to catch the exception at the print action and show the message there. That would still leave the designer unable to open, and print would still depend on a backdrop. So the tolerance belongs where the image is loaded, inside `TfrmInvoicePrintOut`. The designer test and the print test then both go through the same path.

While in the print preview test, I am also fixing the further lines. `lblBirimFiyati1` and `lblBirimFiyati2` are currently formatted with `QLocale().toCurrencyString` using the machine's currency symbol. That only matched the test because the test used the same expression. It should use the invoice's currency, "720,00 TL" and "200,00 TL", like "3.000,00 TL" on the first line. The grouping separator matters too: the invoicing flow now expects "4.028,50 TL" rather than "4028,50 TL", so amounts carry thousands grouping everywhere. The row step between further lines is currently the label's height. That ties spacing to whatever size the label happens to have, so it should be the font's line spacing via `QFontMetrics(...).lineSpacing()`.

The edge cases are the two image states, looped in one test with `SCOPED_TRACE` so a failure names which state broke. With the empty string, no message may be shown, so the scripted user must not expect one. For the moved path, I use a subfolder of the test folder, "tasindi/form.png", that is never created. In both states, the preview dialog must actually open, hold the client name "ACME Çeviri A.Ş." in `lblMusteriAdi`, and produce a non-null page from `FaturaHazirla()`, which is the proof that it can print. `user.done()` must hold, so the message appears exactly once and before the dialog. Nothing may end the program, which the looping itself checks.

Elsewhere, the designer tests need the same pair of cases and must expect `QDialog::Accepted` from `run()` instead of Rejected or a throw. The millimetre readouts there now count from the paper's edge via `InvoiceLayout::PaperLeft` and `PaperTop`, which I need to keep consistent with how fields are placed without the image. I should also check that `K::InvoiceImageNotLoaded` has no remaining users once neither path shows it.